When the main window carries a style sheet of its own, the phone rows that appear on expanding a group show the window's label look instead of their own. For example, the remaining time is no longer small and light grey. Phone rows should keep their intended styling no matter what style sheet the surrounding window sets. Otherwise the group list looks wrong in the styled application.

Today ZELGroupListItem::spareRow either reuses a row from m_spareRows or builds a new ZELPhoneGroupItem directly under widget_item, the phone area. That container probably sits in a tree that is already visible and styled. So the new row's child labels seem to get polished against the window's style sheet before the row's own style sheet is set. Their fonts and palettes then stay with the window's rules: a rule like QLabel#label_title with 14px and #353535 wins, and label_time loses its light grey. I'd rather not force a re-polish by hand, because that leans on style internals. Instead I'll create the row under the group item itself and then setParent it into widget_item. Moving the row polishes it again, and its children with it, this time with its own sheet in place. The connection to sigFunction stays the same. Reused spare rows already went through this, so they should probably be fine, but that still needs a look.

The test puts a style sheet on the scrolled area, expands group 1 and settles it. It expects 3 visible phone rows. For each row, label_time and label_name must have pixelSize 12 and a WindowText colour of #bfbfbf and #1f1f1f respectively.